The main window's controls are described in a shared layout table that both front ends read, but the table only holds position, parent and caption. Everything else is hard-coded per control id in each front end: the names tests look up, the title's font and centring, the status label's alignment, the memo's colour, the edit's typing limit, which fields skip the input method, the default button and the tab order. When one front end changes, the other can quietly drift. The table should describe all of this, and both front ends should build the window from it alone.

Today CreateControls walks kLayout only far enough to create each widget with its geometry and caption. It names each widget through the ControlName switch and then patches particular controls by id. Label1 gets centred, the "ＭＳ ゴシック" font at kLabel1Height and a filled background. LabelM is centred at the top. The memo is made read-only, unwrapped, tinted with the kMemo colour and filled with MemoLines. The combo box and edit lose the input method, Edit1 gets kEditMaxLength, Button1 becomes the default button, each group box's first field is set by hand, and a fixed setTabOrder chain runs from CheckBox1 through Button2. The Win32 side does the same kind of thing, keying its label styles on IDC_LABEL1 and IDC_LABELM.

The root problem is that the table does not describe enough. I am widening each row to carry a name, a TFontDef, a TAlign, flags (default button, no input method, literal text), an optional fill colour and a maxLength. The loose colour and font constants become kFormColour, kMemoColour, kFormFont and kTitleFont. After that, every per-id fix-up in the Qt window turns into a per-kind or per-field rule inside the one loop. Memo behaviour that is true of the kind itself stays in the Memo case. The default-button flag goes in the Button case, maxLength in the Edit case, and LabelAlignment maps TAlign to Qt alignment. Fill means Base for entries and Window plus autofill for the other kinds, which matches what the memo and Label1 get now. I could keep the id switches and only move the data, but then a new control would still need code in two places.

Tab order I derive instead of listing. The table promises that rows within a parent are in tab order, so I chain every widget whose focusPolicy includes TabFocus in table order. Labels and panels have no tab focus. The memo's ClickFocus is set in its case before the check, so it stays out of the chain. The first tab stop whose parent is a TGroupBox becomes that group's accelerator target, which gives CheckBox1 and ComboBox1 as before. This only holds if the table's overall order puts CheckBox1, CheckBox2, ComboBox1, Edit1, Button1 and Button2 in sequence, so I need to check the rows, Panel2's buttons included. Each row must also carry a non-null font, since I dereference it for every widget.

SetRadiusText still needs the edit's base limit. I take it as kRadiusLimit from FindRow(IDC_EDIT1)->maxLength at compile time. That needs FindRow to be constexpr and shared from the layout header, so the Win32 file's private copy goes. Win32 also gets a DefaultButton lookup and label styles driven by align and kLiteralText. The ControlName switch and the old constants go away.

While here I am dropping the closing_ guard in done and reject, so done always calls FormClose and reject always calls Button2Click. Before that is right, I need to confirm that FormClose and Button2Click tolerate being reached again during a close. Probably the form itself has to guard against re-entry. The closing_ member then has to come out of the header.

For tests, the hand-written geometry list becomes a check that every table row exists as a control with that geometry, parent and caption. Checking the table against itself proves little, so the rows need independent checks. These are the window's size, colours and fonts; the exact tab order CheckBox1, CheckBox2, ComboBox1, Edit1, Button1, Button2 with the memo unreachable; the group accelerators landing on CheckBox1 and ComboBox1; and the rule that each control lies inside its parent and covers no sibling.